When an installation file is open, its tags for each word terminal never reach the monitor. The DB/D2 word page still labels every channel with the terminal type's generic names. The trend names its channels the same way, even when the installation says what each value is. Opening, editing or closing an installation should relabel the shown terminal at once. Where the installation lists that address and type, its tags should replace the generic labels, and the trend should follow. A tag too long for its label should still be readable in full.

Today MonitorPanel::applyTerminalLayout sets the channel texts straight from monitor::terminalChannels(item, DataAreaSelect index). setChannelTexts then writes the labels and units for the 32 positions. Nothing looks at the session's installation, and nothing re-runs when the installation changes. So the labels only ever reflect the terminal type. I'll put a helper, wordChannelTexts, in between. It starts from the type's texts. If m_session.site() holds an installation, it asks site::tagsOf for the tags at the current seWordAdrs value and cbTerminalType index, and overrides each label whose tag is non-empty. Empty tags keep the generic name, so a partly tagged terminal stays readable. Units are not touched. applyTerminalLayout then calls this helper instead of terminalChannels directly, so address and type changes pick up tags too.

The session now emits siteChanged from setSite and clearSite, but only when something actually differs. I'll connect to that in the constructor. On the word page it resets the texts and emits layoutChanged(trendLayout()) so the trend's names follow. On the bit pages the word labels aren't shown, so I skip it. trendLayout probably reads the label texts; I still need to confirm that, or the trend won't pick up the tags.

Long tags can overflow a label. So in setChannelTexts I set a tool tip with the full text when the label's sizeHint width exceeds its current width. I only do this on the word page with an installation open, and clear it otherwise so stale tips don't linger after closing. This check depends on the widget already being laid out; that's acceptable. A test should cover four things: a tagged address/type showing tags, an untagged position keeping the generic label, clearing the installation restoring generic labels and tips, and a siteChanged emission producing layoutChanged on the word page only.